When the parameterised bet-expansion tests are listed in ctest or fail, each case shows only a bare index and an unreadable byte dump of its parameters. Each case should instead be identified by a short, readable description, so a failing bet type or form can be spotted at once.

Today the ExpandKaimeTable suite is instantiated under the long prefix EveryTypeAndForm. ExpandCase has no print function, so GoogleTest probably falls back to dumping the struct's raw bytes wherever it prints GetParam(). That output feeds the test listing that ctest picks up, and it appears in failure messages. Yet each ExpandCase already carries a human-written description in its `what` field ("win", for example), and that text is the natural label. I plan to add a PrintTo overload for ExpandCase, next to the struct, that writes only c.what. I also want to shorten the instantiation prefix to Bet so the listed names stay compact.

I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator needs unique identifier-safe names, and descriptions like "win" may repeat across cases. PrintTo takes free text and keeps the numeric index that makes each name unique. ReplaceCase in the other test file gets the same treatment. Its PrintTo builds a summary from its fields, since it has no description field. Probably worth checking that the listed names still read well and that duplicate descriptions stay distinguishable by index.